Paths are converted between a QString and the byte strings that the file code uses in many places, each with its own QFile encode/decode call. On Windows the locale's 8-bit encoding cannot carry every character a path can hold. Paths should round-trip exactly on both Linux and Windows, for drives, file lists and opened files alike.

In the logical-disks form, FormShow turns each mount point from drives_.List() into a QString through QFile::decodeName on a QByteArray, and it does the same with DriveDisplayName. The file-list panel, ConfigOpener and the path tree repeat that pattern, or the QFile::encodeName counterpart. The result depends on the local 8-bit encoding. On Linux that is fine for bytes that came from the file system, but on Windows it probably cannot represent every name. One pair of helpers, PathBytes and PathFromBytes, in a shared header under files/qt, means the conversion is defined once and can be made correct per platform. Fixing each call site on its own would leave the copies free to drift apart.

Here FormShow uses PathFromBytes for both the name and the shown text. The item still stores the mount point in Qt::UserRole. Other users get the same replacement, including the new Windows SystemRoots, which compares PathBytes(root) against the removable list. A test should check that a non-ASCII path survives bytes→QString→bytes unchanged, and that a drive's stored name matches what the drive list returns.